On Windows, a settings file path whose working directory holds non-ASCII letters (a folder named "Jürgen", say) comes out mangled. The narrow string goes through the ANSI code page, so the program looks for its settings in the wrong place. The path it builds needs to name the real folder, whatever letters are in it.

settingsPathIn builds a std::filesystem::path straight from the working-directory string. It makes the path absolute and returns it through path::string(). The program treats paths as UTF-8 text everywhere. On POSIX that is just bytes. On Windows, though, a narrow std::string given to filesystem::path is read in the ANSI code page, and string() encodes back through it. A "ü" is misread on the way in, and anything the code page cannot hold is lost on the way out. The fix is to go through char8_t both ways: build the path from a std::u8string copied from the UTF-8 bytes, and return u8string() copied back into a std::string. The standard library then converts exactly, to bytes on POSIX and UTF-16 on Windows.

Code page conversion is not done by hand. The empty-directory fallback to "." still applies, and a failed absolute() still keeps the relative path. The settings file calls themselves also have to take their paths the same char8_t way, and on Windows the wide calls have to be installed. A test should pin a round trip: a working directory with non-ASCII letters yields a path whose bytes begin with the same UTF-8 text and end in settingsFileName.